The customer form and the partner sub-form each define their own private list of request kinds (insert, change, view, delete). The customer browser passes a plain integer and casts it back. The two lists can drift apart, and nothing stops a wrong or out-of-range value from reaching a form. Both forms, and any future ones, should use one shared, strongly typed notion of "what the user asked this form to do", with every caller checked by the compiler. For each request kind, window titles, read-only state, delete confirmation and return values must work exactly as they do today.

Today UpdateClientes keeps a nested Pedido enum and stores it in m_pedido. Its preparar, confirmar, reject, saindoDoCampo, verificarDocumento, montar, paraTela, alterado and the static executar all compare against the unqualified names Inserir, Alterar, Consultar and Excluir. UpdSocios has its own Pedido with Inserir = 1, Alterar = 2 and Consultar = 4, and no delete value. BrowseClientes::abrirFormulario takes an int and static_casts it to UpdateClientes::Pedido, so the link between browser and form is not type-checked at all.

The root issue is duplication plus a weakly typed hand-off. I want one scoped enum, Requisicao, in a shared header under ui/core. UpdSocios and UpdateClientes include it, and abrirFormulario takes it directly, so the cast goes away. I could instead have UpdSocios reuse UpdateClientes::Pedido, but that would tie the partner dialog to the customer form's header, and it would keep the unscoped names leaking into the class scope. A scoped enum forces every comparison to say Requisicao::Consultar and the like. That is a little more verbose, and I reflow the longer conditions and the chained window-title ternary to fit. In return, an int can no longer pass for a request.

Renaming m_pedido to m_requisicao is part of this. m_idPedido stays as it is, because it holds the record id, not the request kind. The change reaches every translation unit that implements UpdateClientes, plus its header, where the nested enum and the constructor and executar signatures have to change. It also reaches UpdSocios's header and source, and BrowseClientes. Whoever constructs UpdSocios, probably the partners panel, still needs a look so it passes the new type. Any code that relied on the old numeric values, such as the 1/2/4 in UpdSocios used as flags or stored anywhere, also needs checking before the values are allowed to differ.

One edge case: UpdSocios now accepts a type that includes Excluir. Its title falls through to "View Record" for anything other than insert and change. Its read-only state, its OK button and its reject path, however, only test for Consultar. Whether any caller could pass Excluir needs checking rather than assuming.

Tests should pin down that behaviour is unchanged for each request kind. The title is "Novo", "Edita" or "Consultar". Fields are read-only for Consultar and Excluir, and alterado() reports false in those modes. Excluir still asks for confirmation. executar returns the last saved id after an insert, and the original id only when a non-insert dialog is accepted. For UpdSocios: the title per request kind, and for Consultar a disabled OK button and read-only fields.